The 12-value cell record in nexel is named `Cell`, the same name as the prepared `lattix::Cell` it sits next to. In code such as `ParsedCell`, which holds both, this invites confusion and mistakes. The record type needs a distinct name wherever it appears: bindings, the C API, batch code, benches and tests.

Right now `ParsedCell` holds a `Cell record` (the 12-value form: rows a, b, c, then the origin) next to a `lattix::Cell prepared`. The parsing helpers `parse_cell_record` and `cell_record` return `Cell`, and the knearest, pairs_within and ordered_pairs paths all declare `const Cell record`. The only thing separating the two types is namespace qualification, which is easy to misread or drop. I'm renaming the nexel type to `CellRecord`. That matches the existing wording ("cell record", `parse_cell_record`) and leaves lattix alone. I'm not adding an alias for the old name, because an alias would keep the ambiguity alive.

The definition itself lives elsewhere and still needs renaming, and so does every user: `BatchSystem::cell`, `read_cells`, `capi::read_cell`, the C API knearest, the bench `System`, and the GPU and host test helpers. This is a pure rename with no change in behaviour, so the test is that everything compiles and the existing suites pass unchanged.